Every test fixture builds its own scratch folder under the temp directory from the process id and the test name, then deletes it by hand. Each one also sets SAVERHOST_REGISTRY_DIR with setenv and never puts it back. The variable therefore outlives the test that set it and can point later tests at a folder that no longer exists. The settings test should get its scratch folder and its registry variable from the shared test support, and should restore the variable when the test ends.

Right now SettingsTest::SetUp joins temp_directory_path with "settings_test_", the pid and the current test's name. It clears that path, creates a "registry" folder inside it, and calls setenv for SAVERHOST_REGISTRY_DIR. TearDown only runs remove_all. Nothing restores the environment variable, so the next test in the same process still sees a stale value until its own SetUp overwrites it. The naming and cleanup logic is also copied into the engine, manager and index-manifest fixtures, which I am moving to TempFolder and ScopedEnv at the same time. I'll make this fixture match them. folder_ becomes a const path taken from a TempFolder member. The temp_ member is declared before folder_, so it is constructed first and the initializer is valid. SAVERHOST_REGISTRY_DIR goes through a ScopedEnv held in a std::optional. I use optional because the value depends on folder_ and has to be set up in SetUp, not at construction. Because folder_ now comes from TempFolder, I also drop the manual getpid naming.

TearDown resets registryDir_ first and only then empties the folder. That way the variable is back to its old value before the directory it names is removed. SetUp still creates the registry subfolder and writes saver.pak, because the helpers after it depend on them. A test worth adding would check that SAVERHOST_REGISTRY_DIR has its earlier value, or is unset, once the fixture has torn down. It would also check that two tests never share a folder.